Two problems with label lines in the instruction file. First, a label whose part after the family prefix starts with a slash, such as "snp/" or "snp/5", stops the run with the "not a whole number" message. It should get the message for a label number below 1, because the shared number reader treats such text as giving no value. Second, data and parameter file names on these lines seem to be cut to the stored name length. A long path should reach the store whole.

In labelnumber I call readinteger on the text after fam.prefix and stop with fam.numbermsg whenever the result is not numread::value. That branch covers a truly bad word, and also the no-value case the reader gives for text starting with "/". The missing-value reader already accepts that rule: a leading slash means "no value", not "unreadable". So I narrow the check to numread::bad. When there is no value, n keeps its starting 0 and the existing n < 1 test reports fam.formatmsg. This reuses the message that already exists for a number below 1, and I add no special case for slashes. The comment on labelnumber should say this. A test should pin three things: "snp/" and "snp/5" stop with the format message, "snpx" still stops with the number message, and a plain "snp3" still returns 3.

For the file words, storefilelabels and storeparlabels pass word 2 through fixtext with filenamelength, which probably cuts as well as pads. The label text really does need its fixed labellength, so it keeps fixtext. A file name, though, is used later to open a file, so cutting it silently would point at the wrong path. I switch both to padtext, which I expect pads to the length but leaves a longer name whole. I still need to check how padtext treats a name longer than filenamelength, and whether the readers of t.files and t.parfiles cope with a longer entry. A test with a path longer than filenamelength should show it stored unchanged.